Reading large or hostile 3DS files costs too much memory. The chunk tree and per-record data, such as every material's texture map and every mesh's map info, are held in full even when the file never sets them. The dump tool must keep working once that storage becomes leaner.

This file is a small dump utility. `PrintMaterial` reads `material.Texture.Map.NameStr` directly, and `PrintFile` prints the root tag through `file.Database().TopChunk->Tag`. Both assume the current layout. `TopChunk` is an owning pointer member, and `Texture` is an inline struct. The library is moving to a flat chunk tree at sixteen bytes per chunk, so the top chunk becomes an accessor that returns a raw pointer. Material maps and mesh extras also become shared, copy-on-edit holders read through `->`.

The tool only reads, so I need no `Edit()` calls here. I only switch to `TopChunk()` and `Texture->Map`. I assume `Texture` always dereferences to a default map when the file gives none, so an empty texture name still prints quoted and nothing is null. That default still needs a check against the holder's definition. The mesh-printing path probably touches `MapInfo` or the extras too and needs a look. Tests elsewhere pin the sixteen-byte storage, so here it is enough that the tool builds and its output is unchanged.